Seeking in a movie with sound does not yet have defined, checked behaviour for what the listener hears afterwards. After jumping to another frame, whether backward or forward, the selected track should pick up exactly at the sound belonging to the new frame. It should be preceded only by the usual lead of silence, and it should play to the end without skipped or altered samples. If stale decoder state or a misplaced start leaks through, the sound audibly drifts from the pictures or glitches. Both directions need to hold, including with drivers that reopen their device when sound restarts.

The sound playback tests cover straight playing and a second round through the movie, but nothing covers jumping around. I am about to add the seek path. The part most likely to go wrong quietly is the sound, because the picture can look right while the audio sits a few frames off or carries a blended-in stale block. So I want a test that compares the played bytes exactly against the track's PCM rather than just counting skips.

On the sound side, two things have to happen at a seek, and a test should catch either one missing. First, the per-track decoders must forget what they decoded before. The tracks' decoder blends each block with the previous one, so leftover state would corrupt the first block after the jump. Second, the rings must restart correctly. A restart at frame 1 empties them, because frame 1 carries its own lead. A restart anywhere else fills them with `prime_bytes` of silence. Supporting that means new helpers next to `EmptyTrackRings` that reprime and reset decoders. `LoadFrame` also needs to reset the decoders when it starts from the beginning. The frame cycle needs a way to walk a frame's audio packets without writing them, so the seek can decode the frames on the way and then drop their sound.

The expected bytes should come from the movie file itself, not from any arithmetic on frame rate and sample rate, which would hide rounding mismatches. I will read the header and the frame index through the container layout helpers, masking off `kKeyFrameBit` from each entry. For each frame from 1 to to − 1 I take the decoded size recorded in its first packet, whenever that frame has one. The sum is where the track's PCM resumes. So the played output after the seek must be `prime_bytes` of zeros followed by `pcm` from that offset to the end, byte for byte. I will report the first mismatch relative to that offset so a failure says how far in it drifted.

I want two cases because the seek takes two different routes. Going from frame 60 back to 20 decodes from a key frame, which is frame 1 when none is marked. Going from 20 forward to 50 carries on from the picture already decoded. Each case opens the movie fresh and plays frame by frame on the virtual clock. At the `from` frame it notes the channel and how many bytes it has already played, then seeks. It then continues without advancing, so the landing frame is decoded next. The first check is that `SeekFrame` lands exactly on `to`.

Afterwards the clock runs on for a while with `NotYetDue` polled, so the ring drains into the virtual device before `CloseMovie`. `sound_skips` must stay zero. A driver may reopen its device on restart and play on a new channel. In that case the whole new channel is the post-seek output; otherwise it is the tail of the old channel past the bytes played before. I also assert that the resume offset lies inside the PCM and that enough bytes played to cover silence plus the rest, so the comparison cannot run off the end.

The fixture is a single 22050 Hz stereo track with a 440 tone over 90 frames. That is long enough that both seek points fall well inside the movie. Converting each frame to a surface keeps the playback loop like a real client's, so the seek runs in the same state a player would leave it in.